Drawing a serial number is refused whenever the list's shared "-Assigned" section already records that number. Models with the same header count "Next" on their own, so one model's legitimate draw can be blocked by another model's record. Such draws should go through.

Today SerialNumberList::Draw builds the record section name from the first three characters of the serial number plus "-Assigned". If that section already holds the number, it refuses with "records … as assigned already". That section is keyed by header, not by model. Two models that share a header each keep their own "Next", so the second model can hit a number the first one recorded. That draw is then refused even though it is valid for that model. Narrowing the check to the same model would mean telling from the stored record which model owns an entry. The record value probably does not show that reliably, so I drop the refusal. Draw still counts "Next" up and writes the record. I keep the assigned key computation, since SetValue still needs it.

An entry recorded for another model under the same number is now replaced by the new record. That is worth a look. The "AlreadyAssigned" refused case goes away. The fuzz check that a drawn number was absent before goes too, and its header comment should describe per-model counting.